The red "own session" line on the bankroll-bands chart does not show the analysed betting system. It adds up the player's own net results, counts spins where nothing was bet, and stops at the bands' spin count. It should show the analysed system played on this table's numbers, with its last spin always drawn, so the line can be read against the bands.

Today the caller builds a list of returned minus bet for every ledger entry. It passes that list to ownSessionPoints with the system's start bankroll and spinsPerSession as mostSpins. So a spin with nothing on the layout, such as the fresh wheel's own, still counts as a spin. A player who bet differently from the analysed system also produces a line that sits on the wrong bands. I want the caller to take the pockets of the played spins and skip entries whose bet is zero. It replays jobSystem_ on them and receives the bankroll in chips after each spin. ownSessionPoints then only turns that chip series into dollar points using chipValue, instead of knowing about ledgers or bankrolls.

The new signature takes the chip series and the chip value. Points should be thinned the way the bands are, probably through the same stride helper, but the final spin must always be included so the line ends at the true result. The caller catches a replay that rejects pockets from another wheel and leaves the line as it is. It also adds a note when the player's bets differed from the system's. A test should check the dollar scaling by chipValue and check that a thinned series still ends on the last spin.